A service type copy is sometimes refused because the field-width check counts values the copy never writes. For example, a locked resident's stay, or a stay that has already ended, can name the code next to a weekend code that becomes too long once the prefix is added. Neither stay is touched, yet the copy is refused. The check should consider only what the run will really write.

A second problem: when a copy is refused, stays written during the run can still name that copy's prefixed code, which does not exist. Those stays should keep the old code, and the log should say so for each resident.

Today `checkFieldWidths` builds its checks from broad sets of values. For calendar service types it opens the residents and stays files and adds `prefix + werk` and `prefix + saso` for every row whose ANW_Werk or ANW_SaSo names the code. It does this without asking whether the resident is locked, present on the key date, or whether the stay has ended. It also always adds LstKBZ/LstName checks for the assignment and absence tables, even when no assignment moves. The position name fields for the accounts and the resident and payer positions are likewise built from every position. The result is that the check and the steps disagree about which records change, so copies are refused for no reason.

I don't want a second, hand-copied filter inside the check, because it would drift from the steps. The better approach is to pull the selection into helpers that both the check and the steps call. `forEachMovableResident` walks the residents that are not locked, are present on the key date and are among a candidate set, in table order. `findStayToEnd` picks the master record when the resident has one stay and the last stay record otherwise. It picks nothing when that stay has ended or names other codes. `anyAssignmentMoves` and `specificPositionNames` answer the same questions for assignments and positions. Once the check uses these, it looks at exactly the values the steps will write.

Refusals happen during a run that has already written stays. I plan to split the body of `run` into `runSteps`. When the outcome is Refused, `keepStayCodesOfRefusedCopy` resets the stays this run wrote with this copy's prefixed code back to the old code, and logs each affected resident. That needs run state: the codes refused so far, and the new stays with their INTNR and a "(BNR) KBZ" label for the log. `newStayCode` then leaves refused codes unprefixed for later stays. A code refused before another copy and one refused after it both have to come out right. A code whose type is copied later in the run must still get the prefix.

Tests should pin down four things. A locked resident or a closed stay with an over-long partner code no longer refuses the copy, and no PG_WOCHENEN appears. A present resident's open stay still refuses it. New stays keep AB and WE2 when those copies are refused, while UV still becomes PG_UV. The "bleibt unverändert für" log line appears for each affected resident.